The pipeReaderGone test in TestRecord can hang. It checks that when the reader of a named pipe goes away mid-recording, record reports ExitFailed instead of being killed by SIGPIPE. Today the reader is driven from the same thread that writes, so once the pipe fills the write blocks and the reader never gets to run. The test should finish reliably, still confirm the failure code, and never wait without a limit.

Right now the test opens the FIFO non-blocking for reading and connects a QTimer that fires every millisecond. Each tick reads once, and once it gets data it closes the reader and stops the timer. Then record is called synchronously. The timer only fires from the event loop on the test thread, and record writes from that same thread. If the pipe buffer fills before the event loop gets a turn, the write blocks, the timer never fires, the reader never closes, and the test deadlocks. The fix is to move the reader onto its own std::thread. That thread polls the descriptor, reads one chunk once the header arrives, and closes it. Just shortening the timer interval would not help: while the thread is blocked in write, no timer fires at all.

One edge case is a recording that never writes. An unbounded blocking read or poll would then hang the thread and the join with it, so I bound poll at 30000 ms and close the reader either way. The read's return value no longer matters, since closing is the point. The descriptor becomes const and is captured by value, and the thread owns closing it, so the scope guard and the -1 bookkeeping go away. I keep record's result in a local, join the thread, and only then compare against kestctl::ExitFailed. That way a failed QCOMPARE cannot return with the thread still joinable. This needs the poll.h and thread includes.